In the 3D load sketch, distributed loads that act over the same stretch of the member are drawn starting from the member itself. Where they overlap, their polygons and value labels land on top of one another and become unreadable. Overlapping loads should instead be stacked outwards, one band above the next, so that every load and its label stays visible whatever its value. A load that merely adjoins another one should still sit directly on the member.

Today DrawLoads3D draws each load from a base at the member. The corners a and e come from Pt(x1 - w, 0, top) and Pt(x2 + w, 0, top). The tips fa and fe come from from(x1 - w, q1) and from(x2 + w, q2), scaled by 0.06 L / qmax. Nothing offsets one load from another, so two loads covering the same x range get the same base. Their Method14 triangles and text overlap.

I want to give each load a base offset o and build all four corners with from(..., o) and from(..., o + q). The offset comes from a CLabelPlacer created once before the loop, using PlaceOnRange over [0, L] with the load's x range. Each level is 0.07 L high: that is the full height of the largest load (0.06 L) plus a small gap, so a band clears the one below whatever the values are. I prefer this fixed step to a step based on each load's own height. It keeps levels regular and needs no knowledge of what is already placed. I still need to check that PlaceOnRange really returns stacked offsets in this sense, and what its last argument of 0.0 means.

The edge case is two loads that only touch, where one ends exactly where the next begins. Those should share level zero. So I shrink the range I pass to the placer by a small inset, min(0.001 L, a quarter of |length|). The inset keeps very short loads from inverting their range. A test should check that overlapping loads get distinct levels, that adjoining loads stay on the member, and that a load with zero length does not break the placement.